On Linux the installed viewer does not start on its own. Setup puts the engine libraries in the Windows directory's System subdirectory, but the system's library loader knows nothing about that place. Our tests only pass because they hand the program a library path, or keep the libraries right beside it. We want ZelRpt and the command-line front end to start from any working directory with no library path set by the user, finding the engine where setup placed it. The `--list-and-exit` test should check exactly the layout setup produces, so this kind of gap cannot hide again.

Today the list-and-exit test copies the built ZelRpt and every libsde library into one flat temporary directory, marks the program executable and runs it from /. That layout is not what setup produces, because setup moves the engine libraries into WinDir/System. The test also inherits whatever LD_LIBRARY_PATH the test runner has. A passing run therefore says nothing about whether an installed viewer can find its engine. The install end-to-end test has the same weakness: it sets LD_LIBRARY_PATH to the Windows directory itself. The real cause is that the dynamic loader cannot know where the Windows directory is, so something run at start-up has to tell it.

The fix is for setup to record the absolute Windows directory in a one-line file next to the programs. Each program is then started through a small shell launcher, setup/viewer_launcher.sh, that reads that file and calls the real binary, renamed to a .bin name. An environment variable can override the file when the libraries have moved. I prefer this to an embedded rpath, because the Windows directory is chosen at install time, not at build time. It also avoids asking users to export a library path. The old MarkPrograms step goes away; the archive entries now carry the programs' permissions.

The test has to copy the launcher from the source tree as ZelRpt and the built program as ZelRpt.bin. It puts the libsde libraries under windows/System and writes the absolute windows path plus a newline into windows-dir. It runs with LD_LIBRARY_PATH and ZELRPT_WINDOWS_DIR unset, from /, with the install path quoted, because temporary paths could contain spaces. The test must also receive ZEL_SOURCE_DIR from its build registration, which still needs setting up, and needs <fstream> for writing the file, which I should check is included. The test should pin down that the samples named in Info.INI are listed with exit status zero, with no library path supplied from outside.